The print dialog opened from a print run fills its captions, combo-box lists and pictures from the resource string table, but no test covers any of it. A wrong string key, a missing list entry or a changed default could slip in unnoticed. I want a check that builds the dialog and confirms its title, size, button and check-box captions, the help text for page ranges, the entries of each drop-down list, the defaults for range, collation and copies, and the sizes of its pictures. That way the dialog keeps matching the intended layout as print-run work goes on.

This test file covers the print run through a recording printer, with fixtures that prepare a report and call Print(). Nothing in it constructs TfrxPrintDialog on its own. The dialog's constructor builds everything by hand. It places widgets at fixed geometries, pulls captions through text() with resource keys such as "209" and "213", and loads PrintModeCB from the keys pmDefault, pmSplit, pmJoin and pmScale with pictures from PrintModePicture. A slip in any key or list would only show up as a wrong label on screen.

I want a plain TEST rather than one on the PrintRun fixture, because the dialog needs no report, printer or pages to be built. The test checks several things. The window title is "Print" and the size is 557 by 333. OkB, CancelB and FileCB have the right captions, and DescrL carries the full page-range help sentence. The item texts of PrintPagesCB, OrderCB, DuplexCB and PrintModeCB come out in order, collected by a small lambda that walks the combo. AllRB and CollateCB start checked, and CopiesE starts at 1 with a maximum of 1000. The static pictures have fixed sizes. CollatePicture(true) is 74 by 53, CollatePicture(false) is 92 by 40, and PrintModePicture(pmJoin) is 64 by 32, which matches the icon size set on PrintModeCB. Reaching these members from the test assumes they are public on the dialog. That still needs a look. The test also needs the headers for QCheckBox, QComboBox, QLabel, QPushButton, QRadioButton and QSpinBox so that the calls on them compile.

Item heights in the lists are worth fixing at the same time but not worth asserting. I plan a small delegate that forces a row height: 34 for the print-mode list with its pictures, and 16 or 19 for the printer list depending on whether logicalDpiY() exceeds 96. That DPI-dependent value would make a test fragile, so I leave it out.

Outside this file, the dialog in frxPrintReport is still created without a parent. I will parent it to QApplication::activeWindow() so it sits over the preview. The preview-pages test that expects "The print run is not available" now describes behaviour that no longer holds, so it goes. The printer list contents depend on the machine, so the test avoids asserting anything about PrintersCB.